The thread registry registers its "stop and join every thread" exit call again each time a thread starts while none is running. An application that connects and disconnects one box at a time therefore adds one more entry to the process's exit list, and on Windows to the DLL's own, on every connect. A second problem comes from ordering. An object made on first use after that exit call was registered can be destroyed at exit while a library thread is still using it. The exit call should be registered once per load, and threads still running at exit must be stopped before any such later-made object goes.

Today `start` checks `reg().running_count == 0`. When that holds, it touches `AsyncLogger::get_ins()` and calls `kq_plat_call_at_unload(stop_all_at_exit)`. The comment says it re-registers "whenever a thread starts while none runs" so the call runs before every object made up to then. The cost is an exit-list entry per idle-to-busy transition, and those entries are never removed until exit or unload. Re-registering is how the current code keeps the call later than late-made objects, so the ordering depends on it. Dropping it alone would let statics made after the first start (the scan coordinator, handle sets, objects of a later connection) be destroyed before the threads that use them are joined.

My plan is to register once per load. I'll guard it with a plain, constant-initialised `std::atomic<bool> threads_started` that is set on the first start. The Registry's destructor clears it, and since only an unload destroys the registry, a reload registers again. `running_count` goes away. For the ordering, objects that a thread may touch after being created late are wrapped in `KqKeptAtExit` (kq_kept_at_exit.h). That wrapper runs the registry's stop first, before it destroys its object or runs its exit action. This replaces the repeated registration with a per-object guarantee. Objects that need no teardown can instead become namespace-scope globals created at load, as the `e_str` table in `throw_func` does. Other function-local statics that threads use probably need the same review.

Edge cases: `threads_started` is read while the library's objects are being destroyed, so it must be trivially destructible, and an atomic bool fits. The exit pass still has to handle threads started during its own run; the existing pass loop stays for that. For tests, I'll add `detail::exit_call_registrations()`, backed by a counter incremented at the registration.

The first test commits and joins one thread and checks that the count is 1. It then runs 50 commit/join rounds with `commit_stoppable` and checks that the count has not changed. The second is a child-process test. A stoppable thread repeatedly uses an object made later through `KqKeptAtExit`, whose exit action writes a marker if the thread has not ended yet. The child prints "running" and calls `std::exit(0)`. The parent requires a clean exit code, the "running" marker, and no "gone-under-its-thread" marker.